The sound layer has no way to know whether a bookmark stands on a map cell. That blocks sounds that should mark where the user has placed bookmarks. The sound side needs to learn, per cell, which bookmark is there, without depending directly on the bookmark store.

Right now SoundLink takes paths, the grid, the user state and the sound settings. It builds cells_ from only the grid and the user, so cell sound logic can see terrain and position but not bookmarks. The bookmark list now lives in the app next to the explorer. I want SoundLink to receive a sound::BookmarkAt callable and move it into cells_. The app can then pass a lambda that calls bookmarks_.GETBOOKMARKATXY. I prefer that to handing SoundLink a reference to the bookmark object. That would tie the sound module to the bookmarks module, and the explorer already receives bookmark info through a hook in the same way.

Other things have to change as well. The header declaration needs the new parameter. The cells constructor needs to accept and store the callable. The app has to build bookmarks_ before sound_ so that the lambda captures a live member. Edge cases: the lookup takes doubles, and it probably returns a negative index when no bookmark is there, so the cells code should treat a negative result as "none". A test should check that a cell holding a bookmark reports it, that an empty cell reports none, and that a stale lookup after a map reload does not happen, since after_load recalculates bookmark locations before SETSOUNDSCAPE runs.